When a user types a long destination folder, setup silently cuts it to 127 characters and installs into a folder they never named. When a copy fails, the warning never says which file failed or why. Long paths the system can open should work, and overlong ones should be refused with a message. Failures should name the file and reason. The progress display should also move faster.

Today askDestPath passes the typed path through cutCharacters with kMaxPathCharacters of 127. That keeps whole UTF-8 characters but still quietly installs into a shortened, different folder. I'll drop the cut. Instead I'll compare the byte length against PATH_MAX minus one, because PATH_MAX counts the terminating zero. The comparison happens after fileSystemPath and the trailing-slash trim, and before folderExists or createFolderPath. An overlong path shows text 8001 with the limit and aborts. Counting bytes rather than characters matches what the system can actually open.

Both stepCopy and startCopy only show GetString(6006, 9). I'll route both through one helper that appends the failed path and reason when the job reports them. This needs a failure accessor on CExecute that returns empty by default, and the copy jobs probably need to fill it in. A test should pick the medium, through a symlink, as the destination. It should check that the medium's files are unchanged, that the failure text ends with string 8000, that 6003 comes last, that no finished text or quit follows, and that no desktop entry is written. Separately, I'll raise the copy budget from 10 ms to 25 ms of the 30 ms tick, leaving time for painting and input.